The scanner source only supports the older event-loop way of signalling. It enables, scans, and never tells the application through the source manager that an image is ready or that the job is done. TWAIN 2 applications and callback-driven hosts wait on those notices. The source should raise transfer-ready as soon as it is enabled and ask to be closed once the last page is transferred. When it cannot deliver a notice, it should report that failure properly.

Today EnableSource just calls m_session.Enable(ImagesInJob()) and returns success. The application has to poll events to find the ready image. EndTransfer starts the next page when Count is positive and otherwise does nothing. Other parts of the work already give the operator a notifier: it takes the manager's DSM_Entry at DAT_ENTRYPOINT, records the caller and the identity at MSG_OPENDS, and advertises DF_DS2. This file is where the notices must actually be sent. In EnableSource I keep the event path intact. If the notifier is not going through the manager, or is set to withhold MSG_XFERREADY, I return success as before; a source that withholds the notice simply never finishes, and the application can still disable it. Otherwise I raise transfer-ready on the session, start the first page, and send MSG_XFERREADY. If the send fails, the application will never hear of the image, so I disable the session and return TWCC_BUMMER rather than leave an enabled source that cannot talk.

At the end of the job, when Count reaches zero and we notify through the manager, I send MSG_CLOSEDSREQ. Its failure is ignored, because the transfer itself succeeded. Tests should run the demo host with callback notifies and check that the output shows the XFERREADY and CLOSEDSREQ notices and the same pages as the event path. They should also check a failed send on enable and a withheld notice.